Two problems with the pet record's persistence. When petstate.json holds mood or energy outside the range the rules keep, those values are loaded and used as they are. A failed save, such as one on a full disk, is discarded without a trace. Out-of-range values should be brought back into range and saved that way. Save failures should be recorded and reported once per run of failures, so the user learns that changes exist only in memory.

Today `repair` fills in a missing `born_at` and `resident_id`, but it never looks at mood or energy. A damaged or hand-edited file can therefore hold 3.0, -2 or a value past the float range, and every rule downstream assumes [0.1, 1.0]. I clamp both values in `repair` against the shared floor and ceiling constants rather than checking them in each rule. Load already repairs and then saves, so the clamped values probably reach the file. A test should write stored values of 1e39, 3.0, -2, 0 and 0.45 at a time with no catch-up, then check both memory and the text saved back.

`save_pet_state` currently casts the result of `write_atomically` to void. I make it take a mutable `PetCore` so it can keep the error message in `save_failure` and clear it on success. A full disk fails every save, so I print one stderr line only when a run of failures begins, not on every save. Callers that pass a const core need a look. The test uses a disk limit and checks five things: a freshly loaded core has no failure, the failure is kept and names petstate.json, it persists across a second failed save, the file keeps its old acorns, and a later successful save clears the failure and writes 7.